Panel rows and tag fields are linked by duplicated name strings, and row order by position. Tests and the save code address rows by a separate row index, not by the tag field itself. Rows should be addressed by tag field identity so the two cannot drift apart.

Right now the test fixture's Shown, Tick and Retype helpers take a FieldRow index into kFieldControls. The save code maps rows to tag fields through a hand-kept list of field names, checked by a static_assert, and it finds a field's slot by pointer arithmetic into kTagFields. The cause is that there are two identities, the row position and the field name, held together by string matching. Each tag field should carry its own id. Rows should then be looked up from that id with RowOf, and a field's slot in the texts array should be its id.

In this fixture, the helpers switch to taking a TagFieldId and resolving it through RowOf. ShownTexts no longer casts an int to a row. It walks kFieldControls directly, so the order stays that of the controls array. This matters because kEmpty and TextsOf are compared against it, and kEmpty is now sized by kTagFieldCount. The other fixtures change to match. The data exchange loops over TagFieldId in kTextExchangeOrder. The trace labels come from FieldOf(f.field).name. The existing tests should still pass unchanged in meaning, with ticks, retyping and saves hitting the same controls as before.